Several crash-handling components each manage raw file descriptors on their own. One has a private RAII wrapper, one uses a hand-written destructor, and one uses try/catch with close. The goal is a single shared way to own descriptors so leaks and duplicated cleanup code go away and each file stays shorter.

In this file an anonymous-namespace FileDescriptor class owns an int, closes it in the destructor when it is non-negative, forbids copying, and exposes Get(). The same idea is reimplemented elsewhere. ProcessMemory keeps an int m_File with a manual destructor and deleted copy operations. The core writer passes a raw int to a free WriteAt helper and wraps its writes in try/catch to close on error. Since a shared FileDescriptor now lives in base/FileDescriptor.h, I include that and drop the local class. The call sites here should keep compiling unchanged because they only use construction from an int and Get(), but I still need to confirm the shared class offers both.

The shared type has to keep the same semantics: it skips closing a negative value and it is non-copyable. ProcessMemory can then lose its hand-written special members. A test should cover the handshake here (the go and ready bytes) and check that the descriptors are still closed on every path.